When a `definelevelname` line has fewer fields than usual (only the volume, or up to the map, par time or designers' time) and another line follows it directly, the level table can give that line fields that are not its own. This depends on where the line ends within the sixteen bytes the table reads at a time, which line end the file uses, and what the next line holds. Each level line should keep exactly its own fields, and the level line after it should still be read whole. Otherwise episodes built from such files get wrong levels, maps or times.

The table splits level lines at their blanks, and it reads the file sixteen bytes at a time. A short line is different. Its end can fall anywhere inside a sixteen-byte block, and the bytes after the line end in that block belong to the next line. My guess is that the blank search over a block does not stop at the line end. If so, a blank early in the following line, as in " a b c d e f g h", is taken as one more separator for the short line, and text from the next line becomes its level, map or par time. A lone "\r" line end is the likeliest to slip through, because a check written for "\n" or "\r\n" would miss it. I still need to confirm the exact spot in the splitter. Wherever it is, the fix is to cut the block's blanks and bytes off at the first line-end byte, whichever of the three it is, before any fields are taken.

The fix has to go in that block reading, not in the caller. Trimming fields afterwards, or rereading each short line byte by byte, would hide the symptom and give up the reason for reading in blocks. Lines with runs of blanks already fall back to reading byte by byte, so that path must give the same answer and I will test it too.

The test needs to sweep the line end across every position in a block. For that I make the last field of the short line one to sixteen characters long, padding it with 'X' from zero to fifteen extra characters. For the shapes that reach the map, the expected row then includes the pad in that last field, for example "M" plus the pad, or "0" plus the pad. In the "to the level" shape the pad goes on the volume instead, so the level "2" ends the line. I want six shapes: volume only, to the level, to the map, to the map through runs of blanks, to the par time, and to the designers' time. Each is crossed with the three line ends "\r\n", "\r" and "\n". Each is also crossed with four followers: blanks near the start, a comment with blanks, a `define` line, and no follower at all, in which case the full level line comes straight after.

After those comes a full line with all six fields, including a title that contains a blank, "NEXT TITLE". That line checks that the reader resumes exactly at the next line start and still reads the title whole. The row count must be exactly two. The follower lines do not start with the word, so they are not counted, which matches OnlyLinesStartingWithTheWordCount. Every field of both rows gets compared, and empty strings stand for missing fields.

A scoped trace naming the shape, the pad length and the follower will let a failure point straight at the block offset and the kind of neighbour that broke it.